When Z6EZSender::send passes an APDU through the Java layer, two Java byte arrays are left holding sensitive bytes. One is the array built from the command, which may carry a PIN. The other is the copy of the card's answer data, which may hold a read-protected file. Both stay readable until the garbage collector reclaims them. Both arrays should be wiped before send returns, whether the call succeeds, fails, or leaves a Java exception pending.

At the moment send creates a jbyteArray, fills it with the command and hands it to the CommandAPDU constructor. It then reads getData, getSW1 and getSW2 from the response and copies the data into the response vector. Neither array is ever overwritten, and there are many early returns on Failed(env). Adding explicit wipes before each return would be fragile, so I'm using an RAII guard declared in the same scope. It has to be declared after the call's CLocalFrame so that it runs before the frame drops the local references. Its destructor sets any pending exception aside, writes zeros in chunks, clears its own failure, and then rethrows the saved exception. The wrapping relies on CommandAPDU keeping its own copy and on getData returning a fresh copy, so zeroing these arrays can't corrupt anything else.

For the answer, the guard needs the length, so I'm moving GetArrayLength up to just after getData. That way an SW1/SW2 failure still wipes the data. The header comment on send should state this guarantee. A test should check that both arrays are all zeros after a normal call, after a failure in getSW1 or getSW2, and after a constructor exception, and that any pending exception is still pending afterwards.